When the program starts with no file and the user does nothing, it can still report unsaved work, and after the automatic save and a restart the empty task may not match its own file. An untouched empty board should never count as unsaved work.

Right now Start sets savedImage_ from TaskImage() of the live task immediately after Task.New, before ShowTask runs. ShowTask probably leaves the task in a slightly different state, such as its selection summary, so the image taken at start likely differs from what the task looks like once shown. Separately, FileImage builds a throwaway task, calls New and loads the path, but never brings it to the state ShowTask leaves. Those two baselines and the live task can therefore disagree even when nothing has happened.

I will build the empty baseline with FileImage and an empty path, so "nothing" is produced the same way as any file's image. Inside FileImage I will call SelSummary on the fresh task to mirror ShowTask. That makes the comparison consistent for loaded files too, not only for the empty board. A test should start with StartFile({"-"}), check that HasUnsavedWork is false, save state with TaskFile set to the current path, and then confirm that a new midend reading those settings agrees.